Two test suites each keep their own copy of the class that drives the flasher binary, and the copies have drifted. One can run the flasher as an unprivileged operator and splits stdout into lines. The other keeps stdout and stderr as text, drops the placeholder RAM loader's warning from stderr, and allows a longer wait. Random image bytes are also produced in more than one way. I want one shared set of test helpers with the union of these features, so every suite behaves the same and a fix lands once.

Today this suite defines its own FlashProcess in an anonymous namespace. It starts ZDZ_FLASH_BIN and sets PR_SET_PDEATHSIG so the child dies with the test. When asked to run as an operator and the suite runs as root, it looks up "nobody" before the fork and drops groups, gid and uid in setupChildProcess, exiting 99 if that fails. Its finishesWith defaults to a 60000 ms timeout and turns stdout into `lines`. The suite also has a local randomBytes. The shared prepared-records header has a thinner FlashProcess: no operator mode, a fixed 90000 ms wait, and `out` and `err` strings, with the placeholder loader warning stripped from `err`. The two classes share a name and purpose but not behaviour, which is how they drifted.

I will merge them into the header rather than keep the local class. The local class has the privilege drop and `lines`. The shared one has `out`, `err` and the warning filter, which other suites, such as the report and multi-PC tests, probably rely on. A superset in one place lets every suite use either feature. Tucking the header's class inside this file would leave the other suites with the thin version. So the header's FlashProcess gets the asOperator constructor, the account lookup, the dropRoot child setup, a timeoutMs parameter defaulting to 90000, and `lines`. It also skips waitForFinished when the process has already stopped. randomBytes moves into the header too, and the GUI suite's byte-by-byte loop uses it.

In this file, the anonymous-namespace class and randomBytes go. The includes for QRandomGenerator, csignal, grp.h, pwd.h, sys/prctl.h and unistd.h go from this file, the header adding QRandomGenerator, grp.h, pwd.h and unistd.h to the csignal and sys/prctl.h it already has, and preparedrecords.h is included. sys/stat.h stays, as this suite still uses it. The bad-argument test read stderr with readAllStandardError. That call would now return nothing, because finishesWith has already drained stderr into `err`. So the test switches to `flash.err`. It needs finishesWith called before that line, which I still need to confirm at each such spot.

A few behaviour shifts need care. The default timeout for this suite grows from 60000 to 90000 ms, which only matters for a hang. `lines` is now built from the `out` QString instead of raw bytes, which gives the same split for UTF-8 output. The filtered `err` means the two-line stderr check in the argument test probably stays unaffected, since a bad command line should not reach the loader anyway. Still, it is one more thing to read when that check fails. Operator mode must still refuse to run as uid 0: when "nobody" is not found, the account stays zero and the child exits 99 instead of running as root.

The existing tests should pin this down. The argument-error cases still see exactly two stderr lines, the first matching the error code text and neither containing "s3cret". The operator-mode tests should still be refused a line when root drops to nobody. The multi-PC test keeps using `out` and `err` as before. The GUI images still hash and compare after the move to randomBytes.